When a project is opened, the experiment's plot legend stays stale until the user does something else. It shows "(n=0)" and "Chi2: 0", and no total sum of squares appears, even though the simulation has already come back. The legend should show the simulated point count and the sums of squares right away, with no further action.

Today updateExperimentLegend sends its legend texts and colours through zMsgQueueSet. A queued set is applied in the next frame. The legend is refreshed in the frame that takes a simulation back, and that frame is the one that draws. So the new texts land in a frame that an idle window never draws, and the legend keeps its old values on screen. Queueing cannot fix this, so I'll set the widget's "text" and "textColor" directly: find the widget by name, write the value only when it differs, and mark it dirty. Scheduling an extra frame would be another route, but setting in place is simpler and keeps the refresh in the frame that already draws.

The unit tests read the queue through setOf, so they need to read widget state instead. They should also confirm that nothing for Vek_ExperimentPlotSSE0 is still queued. The end-to-end driver should wait, after the open, until the legend label has no "(n=0)", totalSSEValue is above 0, and the Chi2 text no longer reads "Chi2: 0 ".